Settings kept with other dotfiles often reach their place as a symbolic link to a file in another folder. When such a file is damaged and gets moved aside, the link itself must not be moved or replaced. The file it leads to should be renamed in its own folder and left untouched inside. This keeps the user's dotfile arrangement intact and the damaged copy recoverable.

Today moveAside takes the path it is given and renames it to the same name with a suffix such as ".corrupt-" and a UTC timestamp, in the same folder. For a link, that probably renames the link itself. The defaults folder then loses its link, the damaged file stays where the link led, and the next write lands as a fresh regular file in place of the link. I want moveAside to follow the link to the file it leads to and rename that file beside itself, in the target's folder. It should return that new path and leave the link pointing at the now-missing name, so a later atomic write through the link recreates the file there. The related tests of the atomic write and the JSON defaults expect the same behaviour.

The test should pin down several things. The returned path lies in the target's folder. read_symlink still gives the target. The link's folder holds only the link, and the target's folder holds only the renamed file with its original bytes. A relative link and a chain of links probably need the same resolution, and a link to nothing still needs a look at how it fails.